The range-request code has no strict way to read a resource's total size from a Content-Length header or from the total after the slash in a Content-Range header. Sloppy values such as "500abc", "-1", "+1", padded digits, a "*" total, or numbers too big for a signed 64-bit integer have to be rejected rather than half-parsed. Otherwise size checks can act on bogus lengths. Both readers need unit tests that fix the accepted and rejected forms.

I'm giving the range header helpers two small parsers. One reads a Content-Length value. The other reads the total from a Content-Range value. The length parser should accept only plain decimal digits that fit in a signed 64-bit integer. I'll build it on std::from_chars into an int64_t. It fails on an empty string, on trailing junk, on a leading space, and on overflow, so "9223372036854775808" is rejected and INT64_MAX is accepted. It also rejects a leading '+'. A leading '-' parses successfully, so I reject it explicitly by checking text.front(). That is simpler than hand-rolling digit checks the way decimal_value probably does. I'm not reusing decimal_value because its tests show it refusing a 22-digit number, and I want the exact 63-bit boundary.

For Content-Range I take everything after the last '/'. I trim surrounding whitespace, including CR and LF, because raw header lines may still carry them. Then I pass the rest through the same length parser. That yields nullopt for "*", for "-5", for "+5", for overflow, and when there is no slash at all. The existing trim only strips spaces and tabs, so I'm adding a wider blank trim instead of changing the behaviour of trim. The tests pin down zero, INT64_MAX and one past it, signs, surrounding spaces, "*", a value with no slash, and empty input. Callers that should use these parsers still need a look.